The FTP test server can't reproduce several bad-server behaviours that the client must now handle. These include a STOR whose final reply never comes, slow uploads, a full disk with a multi-line error, endless or huge name listings, and a passive port where nothing listens. Tests need each of these available as an option so the new client limits can be exercised.

Today the test server's options cover a failed NLST, a refused or stalled STOR, a refused rename and dying or stalling after a number of bytes. The client side is getting new limits: a low-speed floor of 1 KiB/s over 60 s, a whole-listing time-out, caps on listing bytes and names, giving up after kStalledTransfersToGiveUp stalled transfers in a row, and truncating long replies to kReplyLinesShown lines. None of these can be tested against the current server options. I'm adding one field per behaviour: stall_stor_reply, trickle_stor, full_stor, long_reply, endless_nlst, huge_nlst_names with huge_nlst_length, and closed_pasv.

Fields stay zero or false by default, except huge_nlst_length at 8, so existing tests are unaffected. The harness forwards them as command-line flags: numeric ones only when positive, and long_reply only when greater than 1. The server process itself probably still needs matching handling for these flags, and I need to check that. Tests should then pin down, for example, that a trickled upload fails and that a 552 reply spanning many lines is shown truncated.